When an editor in one process saves its settings while another process holds the settings lock, the change is kept and saved on a later try. The rule for when such a kept change gives way to what another process wrote is wrong. A save made before the user's choice can still overwrite that choice. A change made while the settings file cannot be opened at all, for example with no file descriptors left, must also survive until the file is reachable again. Both cases need to be reproducible from the helper program the preferences tests start as a separate process.

Today the helper program has two modes. One saves and then runs its message loop for a given number of milliseconds before exiting abruptly, the way a killed host would. The other is a plain three-argument mode. There is already a helper, waitUntilAnotherProcessHoldsTheLock, that polls until someone else owns the lock. Nothing in the helper can stage a user's choice at a precise moment relative to another process's save, and nothing can make a save happen while the process is out of descriptors.

The preferences code used to decide whether a kept change yields by comparing against the value this process last read. Take an editor that read 15, after which another process saved 60. If the user then picks 30 while the lock is held, the retry sees 60, which differs from 15, and gives way. That is wrong, because 60 came before the choice. An editor that never read the file has no last-read value for the key, so it would yield too. The preferences side now records what the file held when the user made the change, and records no entry when the file could not be read, in which case the change stands. I need child processes that pin both behaviours down.

For the first case I add a mode that optionally reads the settings the way an opening editor does, then writes "ready" to stdout. It waits for a word file in its home folder and then for the test to take the lock. Only then does it save the value 30 and write "saved". After that it runs its message loop for up to 60 seconds and exits without shutdown, so only the retry the preferences code schedules can land the change. The test starts one child per row, once with read and once with no-read. Each row gets its own HOME so the child inherits a fresh settings file. The test then expects the file to hold 30 once its lock is released.

For the second case the child reads the settings and writes "ready". It then takes all but a given number of descriptors, saves scale 0.75 with update checks off, and writes "changed". It waits for a "descriptors-free" file, closes what it took, and runs its loop. Signals come in as files rather than over stdin, since checking for a file needs no pipe and no descriptor. To fill the table quickly I lower RLIMIT_NOFILE to 256 when it is higher, then open /dev/null until open fails. If the failure is not EMFILE, or too few descriptors were opened, the mode returns exit code 4 instead of pretending the setup worked.

There is one snag. Under UBSan the first virtual call on a new class opens a pipe to check the object, and with no descriptors free it would report a false error. So before "ready" the child takes the lock itself with a non-blocking flock and marks "sum" tutorial seen, which makes the change a kept one. It then releases the lock and saves the pending settings, so the retry path's classes are already known. If that fails the mode returns 5. A timeout on "pick-now" or on the lock wait returns 3.

The tests should check that the file ends up at 30 in both rows. For the descriptor case they should check that 0.75 and update checks off reach the file only after descriptors are freed, and that "sum_tutorialSeen" stays "1". They also need to confirm that the child exits 0 from its own loop rather than with one of the setup codes.